The command-to-first-paint benchmark reports only the paint count, median and 90th percentile over its runs. That hides the cost of the very first open, which is the one users notice: caches are cold and layout may not be done yet. The report should show that first time too.

MeasureCommandToFirstPaint runs the command `runs` times per benchmark iteration. Each run lasts until the TForm dialog it opens paints for the first time, and the times go into `times`. After removing the event filter it sets counters for paints, median_ms and p90_ms, using Percentile and dividing by 1000. Percentiles fold the first run in with the warm ones, so a slow first open barely moves the median. I want one more counter, first_ms, taken from the first recorded time and converted the same way.

If no paint was ever seen, `times` is empty, so I report 0.0 rather than read front() of an empty vector. I leave the percentile counters alone. I also update the header comment to mention the first time. The table-properties benchmark probably needs the document paginated up front, so that the first run measures the dialog opening and not a pending layout pass. A test should check that first_ms equals the first sample and is zero when there are no samples.